When several database connections share one statement recorder, each recorded statement is just SQL and parameters, so there is no way to tell which database it went to. Every recorded statement should carry the database it was sent to, so traces across connections can be told apart.

Right now the SQLite connection calls `recorder_->Record(sql, params)` directly in `Simple` and `Step`, each behind a `recorder_ != nullptr` check. The ODBC connection does the same in `Send`, `Begin` and `EndTransaction`. The recorder interface only gets SQL and params, so nothing identifies the connection. I am adding a tag to `Record` and letting `SetRecorder` take the tag next to the recorder pointer. The base `Connection` then gets one protected helper that does the null check and passes the stored tag. Each backend calls that helper instead of reaching into `recorder_`, so the tag can't be forgotten at any call site. This is less error-prone than making every backend format its own tag.

In this file that means `Simple` and `Step` switch to the helper. `Simple` keeps its check that `db_` is open before recording. `TvData::OpenOne` passes the resolved path for embedded connectors and the database name for the rest. `TvData::SetRecorder` still calls the one-argument form, which resets the tag to empty until the next open, so that case needs a look. The test recorders need the new signature. A test should check that a statement run through `Step` arrives at the recorder with the tag given to `SetRecorder`.